When a starting parameter value lies outside its bounds, the fit reports the error and stops, but it never computes the chi-square of the values it keeps. The fit result then carries no chi-square for the parameters left in place. Users need that figure even when no fitting is possible.

Right now `Engine::run` checks the starting values with `firstOutOfBounds` before the main loop. If one is outside its bounds, it prints the "Parameter of … is outside its bounds" line and returns `FitEnd::kNoImprovement` at once. No evaluation happens, so the chi-square in the fit result is whatever it was before, probably never set. The early exit is correct, because every trial would be a violation. It only needs to report the fit quality of the values it keeps. I'll run one `evaluationPass` with no derivatives, since only chi-squares are wanted. If that pass is `Pass::kFatal`, I return `FitEnd::kFatal`, because a failed evaluation should not look like a plain non-improvement. I'll also rename the out-parameter from `logic` to `outside` and drop the extra scope block.

The existing test with parameter 1 set to -1, which already checks that the value stays at -1, should also check that `fit.chiSquare` is 9, which is (2 − (−1))². Whether `evaluationPass` needs anything set up beforehand, given that it now runs before the loop, still needs a look.